Today a small scalar function only takes the frameless quick call when its whole body is straight-line scalar statements followed by a return. Any `if`, `elseif` or early `return` makes it ineligible. So clamps and other small branching helpers always pay for a full frame, and so do the base cases of recursive functions such as `fib`. I want these functions to take the quick call on the paths that stay simple: comparisons of two scalars that pick a branch, with each branch ending in a return. Any path that calls, loops or meets a non-scalar value should still fall back to the general call with nothing changed. Results must match the general call bit for bit.

Right now a DecodedLeaf holds one run. That is the ops array, ended by a single kEnd step, along with one `result` register, one `polls` count, and `calls` bits computed for the whole body. `leaf` being false means the function is no leaf and every call of it goes the general way. The model only allows a body made of line markers and statements followed by one return. The first conditional jump disqualifies the whole function, even when most calls would run just a few arithmetic operations. Recursive functions are the worst case. Their base case is exactly such a leaf, but because the other branch calls, the function is never decoded at all.

My plan is to split the decoded body into segments, each one a piece of a path. A segment runs its operators starting from `first` up to a kEnd step, and then ends in one of three ways. kReturn means the path returns. kTest means it compares two registers with a comparison `option` and continues at `onTrue` or `onFalse`. kGeneral means the path leaves the call to the general path without running its operators. Whatever is path-specific moves into the return segment: `result`, `needInputs` and `polls`. The reason is that different returns set the output from different registers, read different inputs before setting them, and count different numbers of instructions toward the abort poll, since each tested jump counts too. Segment 0 is where the body starts.

I considered converting jumps into selects or predicated ops inside a single run. I rejected it because the code already follows a path at a time, and a path that has to bail out (a call, a loop, a non-scalar value) cannot be predicated. Decoding each path separately, with a copy of what it has stored so far, keeps the register mapping straightforward. The cost is that shared tails get duplicated: clip's `y = y + 1` is decoded once per branch. To bound that, I'm capping segments at kMaxSegments (8). The ops array grows to kMaxOps + kMaxSegments so that every segment can have its own kEnd. A decoder that runs out of segments sends the rest to one shared kGeneral segment. `kMaxWords` still bounds the code words compared before reuse, now counted through all the returns.

The important invariant is that until the return, the body writes nothing except its registers. That is what lets a path that reaches kGeneral, or a test whose comparison has no real result (a NaN compare, for example), abandon the call with nothing changed. `calls` changes meaning: a bit is set if some path could satisfy the call. Because of that, the path actually taken has to be checked at its return against that segment's needInputs and result. `half(-1)` and `half(0)` have a return path where y is unset, and they must still produce the general call's error. `early(0)` reaches a call to `later` and must go general. `leaf` being false now means "no path returns".

Other pieces have to change along with this. The decoder needs to build the segment tree. The runner needs to walk the segments, evaluate each comparison, and validate at the return. The poll accounting moves to each return segment. The comment at the top of the header must describe the new shape.

For the tests, the values produced by clip, early and fib over edge inputs (-0, NaN, Inf, 1e308) need to equal the general call to the last bit. fib, clip, early and half should all decode as leaves. Unset outputs, non-scalar or integer inputs, NaN comparisons and calls with too many arguments all need to produce the general call's outcome. A redefinition using if/else should stay a leaf, while one with a loop should not. The test's expected output gains one line for that extra redefinition.